Every request builds a command processor that copies the whole settings record, strings and all, under the settings lock. Connection threads contend with the operator's updates for the time that copy takes. Requests should still see the settings as they stood on arrival, without a full copy each time.

At present the two-argument CCommandProcessor constructor delegates to the three-argument one with context.settings.Get(). Get returns a CKestromSettings by value while holding CSharedSettings' mutex, so every message pays for a deep copy of the record, directory strings included, inside the lock. The copy exists only to freeze a consistent view for the request. I plan to make the shared settings hold the record behind a shared_ptr to const. Update and Set then build a new record and swap it in, and a snapshot is just a refcount bump under the lock. Updates become copy-on-write, but they are rare compared with requests.

The processor stores the shared_ptr. The header accessors Settings, EventDirectory, ResultsDirectory and CharMode dereference it, so callers keep getting references. Those references stay valid for the processor's lifetime because the snapshot is kept alive. The constructor that takes an explicit record, probably used by tests, wraps it with make_shared. The two-argument constructor no longer delegates and calls Snapshot directly. The LogEvents mirror still has to be stored when a new record is published. A test should confirm that a processor built before an Update still reports the old CharMode and folders.